The X-driven end-to-end tests each carry their own copies of the same plumbing: launching xdotool and other X tools with a time limit, listing visible windows, reading window geometry, taking screenshots, and child processes that die with the test. The dialog test has its own variant, which parses xwininfo text, writes screenshots to a file, and starts the program without tying its life to the test's. I want every X-driven test to use one shared, consistent set of these helpers. A fix to one then reaches all of them, and a killed test run leaves no stray dialog behind.

Today the dialog test defines a private runTool that starts a plain QProcess, waits up to 10000 ms, kills it on timeout, and treats success as a normal exit with code 0. On top of that, visibleWindows calls "xdotool search --onlyvisible --pid" and splits the trimmed output into a QByteArrayList. windowGeometry runs xwininfo and scans its text for "Absolute upper-left X/Y", "Width" and "Height". previewShowsCredits calls "import -window root" into a PNG in the temporary folder and reads it back as RGB32. The program under test is also a bare QProcess, so if the test is killed the dialog can outlive it. The saver and shell tests carry their own near-identical tool, xdotool, screenshot and ChildProcess code, so the same logic lives in three places and drifts.

Those tests are moving onto shared headers: a death-tied child process class, an X tools object built from a display string, and the screenshot and map helpers. I want the dialog test on the same footing instead of keeping its odd one out. I will hold a const tools object built from qgetenv("DISPLAY"), since main() has already started the server for this process and exported it. The shell test builds its tools per screen, but this test has one display, so a single member is enough. The program becomes a ChildProcess. Waiting for the window and for exit stay as they are.

Each call site maps cleanly. visibleWindows becomes tools.visibleWindows with the "--pid" filter and returns a QStringList, so window and message turn into QString and the scattered trimmed() calls go away, on the assumption that the shared helper already yields clean ids. That needs a look. Geometry comes from tools.geometry(window). Screenshots come straight back as a QImage from tools.screenshot("root"), which drops the shotPath file. The two copies of the mousemove-and-click on OK become one clickOk helper, and the focus and key presses go through tools.xdotool with a single command string.

Edge cases need care. The shared xdotool probably splits its command on spaces, as the old per-test versions did. That is fine for window ids, numbers and key names, but it would break any argument that contains a space, so I keep every command free of them. runTool insisted on a normal exit with code 0. I need to check that the shared xdotool fails on a nonzero code just as strictly, or a missed focus or click would pass silently. previewShowsCredits translates previewRect by geometry.topLeft(), so tools.geometry must return absolute root coordinates the way xwininfo's absolute fields did, not coordinates relative to a parent. PreviewInk reads pixels, so the screenshot helper's image format should be checked against the RGB32 the old code forced.

Beyond this file, the shared headers have to exist and the test target has to link whatever they need. That probably includes Xlib and Xfixes, which the other tests no longer include directly. The includes for childprocess.h and x11tools.h go at the top here, and runTool goes away entirely.

No behaviour under test changes, so the existing cases are the check. configurationModeOpens still expects 480 by 384 and no settings file after Escape. previewShowsCredits still finds the credits and a centred name. okWritesDrawMode still writes the file after a click on OK. okThatCannotWriteSaysSo still sees a second window while the program keeps running and leaves the directory empty. All four passing against the shared helpers is what confirms that the geometry, screenshot and window listing behave as the old private code did.